The missing-data G_ST bootstrap kernel is called once per locus per group of eight pairs. Each call goes through the dispatched per-instruction-set function, and the caller has to fill in the partners' sample sizes and reciprocal-table pointers lane by lane first. The loci inside one pass are independent, but because each is its own call, the long division chain of one locus cannot overlap with the next. I want the kernel to work through all loci of a chunk in one call and write each locus's numerator and denominator terms into a per-rank table. Results must stay unchanged.

Right now `locustermsbody` handles one locus for eight pairs. It receives a `LocusPairs` that the caller has already prepared. That struct holds `ni[8]`, the sample sizes of the eight partners at this locus, a scalar `nj`, one `pall[l]` pointer per lane into the reciprocal table, the allele-code range `first..end`, and `lane0` as a separate argument. From n and s it builds the gstnum/gstden constants lane by lane and accumulates num and den over the codes. It writes qnum[0..7] and qden[0..7], then zeroes any lane where `locusenters` rejects the pair. Every `name##terms` variant wraps exactly one such locus.

Because of that, the driver calls through a dispatched function pointer once per locus. Nothing lets the compiler interleave the divisions at the end of one locus with the work of the next, even though the loci share no state. A second problem is that the caller fills `ni` and `pall` lane by lane just before the call, and the kernel reads `ni` straight back with a vector `memcpy`. The stores may not have retired yet, so the vector load has to wait for them.

My plan is to move locus iteration into the kernel. A new `ChunkPairs` describes a whole chunk: `nloci`, a `loci` index list, a per-unit `first`, `ncodes` indexed by locus, `rank` indexed by locus, and `lane0`/`lanes` for the pair group. It also carries `typedT` (the typed counts, transposed with stride `pitch`), `j`, and `recip`, `recipat` and `zeros` for building the reciprocal pointers. `locusbody(c, u, …)` takes over the per-locus work and computes its own inputs. It reads `njs` from `typed[c.j]` and loads all eight partner counts as one vector from `typed + c.lane0`. It masks lanes with `iota < c.lanes` down to 0 and derives `pall[l]` locally, using `c.zeros` for the unused lanes. `chunkbody` loops over u and writes each locus into `table + rank[loci[u]]*16`, num in the first eight slots and den in the next eight. The kernels now take the table pointer in place of qnum/qden.

I also considered keeping the per-locus entry and only unrolling in the caller. That would still pay for the indirect call on every locus and still leave the store-then-vector-load pattern in place, so I'm doing the batching in the kernel.

The edge cases are all in the partial last group. Lanes at or past `c.lanes` must never index past the end of the reciprocal table, which is why they get `c.zeros` and ni is masked to 0. The loop then reads `zeros[cnt + b.count]`, so `zeros` has to be long enough for any count index; I still need to check that. The `memcpy` of eight int32 from `typed + lane0` reads past the valid lanes, so each typed row needs padding up to `pitch`, which the caller presumably already guarantees. The `locusenters` check now sees the masked `ni` of 0 on unused lanes. Those lanes are discarded anyway, but they should not leave NaNs that anything reads later.

Outside this file, `LocusPairs` gets replaced by `ChunkPairs` in the header. The driver must build the chunk description once per chunk and pass a table sized by rank times 16. It then has to read qnum/qden from that table instead of from per-call buffers. Every `GSTBOOT_MISSING_KERNELS` instantiation and the dispatch typedef change signature together.

For testing, I want the bootstrap G_ST with missing data to come out bit-identical, or at least identical to within rounding, against the previous per-locus path. I'll compare every instruction-set variant against baseline, with pair counts that are not multiples of eight so that `lanes < 8` gets exercised. The loci should include some that `locusenters` rejects and some with zero allele codes, and rank orderings that are not the identity.